The GIF reader still pulls bytes straight from the parameter block's input queue and repositions with its own seek call. It also tracks where the file began in the queue by itself. The PCX and BMP readers are moving onto the shared input stream, and GIF is the one left on the old path. I want the GIF reader to read, skip and reposition through the same stream as the other readers, so that all formats share one input path. Decoded output, error codes and the restart-from-image-data behaviour must stay exactly as they are.

Today GifRead and GifSkip call ReadInput and SkipInput on g->Block with &g->Block->InputQueue, and GifSubBlockSource is handed the ParamBlock as its LZW context. That source reads each sub-block length with ReadByte and then the body with ReadInput. GifRestartImageData uses SeekInput with g->InputStart and g->DataOffset to go back to the image data. ReadGif works out InputStart from the queue's front, start and end pointers. That bookkeeping is what the stream already does for the PCX end table and the BMP profile, where the PCX EndTable drops its FileStart and FileBytes for a single Stream pointer.

My plan is to give the job record a Stream pointer, Io. The Stream itself lives on ReadGif's frame. The stream object is probably larger than the job record should be, and keeping it on the stack leaves the job's memory as it is. That matches the BMP reader, whose Io comment says it sits "on the reader's frame". ReadGif starts consuming right where it used to compute InputStart. It ends consuming just before setting QV_OK. GifRead and GifSkip keep adding to g->Offset, so offsets still count from the signature. The LZW context becomes g->Io. GifSubBlockSource casts the context back to a Stream and uses StreamByte and StreamRead. The zero-length terminator still returns 0.

The restart path needs care. The guard against DataOffset reaching kSeekPositionLimit stays and still fails with QV_ERR_BAD_HEADER. Only the move itself becomes StreamMoveInput with the offset cast to uint32_t, as BMP does for its profile position. Once the stream owns the file start, InputStart is probably no longer used and can go from the job record. I need to check its other uses first. The job can also fail through FailJob, and then StreamEndConsuming is never reached. I need to confirm the stream tolerates that, as it must for the other readers. FailJob keeps taking g->Block, so the Block field stays for error reporting and for output.

Tests should decode a multi-image GIF and an interlaced one, and compare the output byte for byte with before. They should also cover a file cut off inside the LZW data, so the input-ended and damaged-row handling in extended mode still matches. A restart through GifRestartImageData needs checking both when the whole input is in the queue and when the host streams it. A minimum code size above 11 must still give QV_ERR_LZW.